New players get no guidance during a battle. The screen never says what the mouse or keys will do right now, and there is no way to see the controls without leaving the game. A short context hint is wanted just above the message line, plus a controls card toggled with H. In the first turn of a player's first battle, the hint should point to the card. Players who don't want hints can turn them off with -nohints.

Right now composeFrame draws the 3D view, the placement zone when it applies, and then drawHud(panelKey), which is only the overlay and the unit panel. I'll build the hint here in the frame composer, because this is where altHeld and the picked cell are known. That lets the HUD just draw whatever lines it receives. It also keeps the hint out of the rules code, so the rules don't change. drawHud takes the lines as an extra argument that defaults to empty, so other callers stay as they are. The card is drawn last, over the HUD, so nothing covers it.

There are a few edge cases. When showHints is false, or while the card is up, the hint is empty, since the card already says more. The line about the card only appears when turnsPassed is 0, the card has never been opened, and firstBattle() holds. Once a player opens the card, that line should not come back. The text goes through wrapHint at hintWidth, so it wraps instead of running off the screen. Tests should check all of this: an empty result under -nohints and while the card is shown, and the card mention dropping out after the first turn or after the card has been opened once.